Several test files each carry their own copy of the code that reads a list-view row's text through LVM_GETITEMTEXTW. Each copy has its own fixed buffer size and its own small variations. I want one shared way for tests to read a row, all rows, or to find a row by its text. That keeps the tests short and consistent.

In this device-profile test, the check that list rows use the screen class's list font reads the first row's name by hand. It fills an LVITEMW with iSubItem 0 and a 64-character WCHAR buffer, sends LVM_GETITEMTEXTW for row 0 and builds a u16string from the buffer. The same pattern is repeated elsewhere: a TextOf helper in the list-view control tests, RowText in the template dialog test, ListTexts in the category picker, a row search in the notes-title test and a row collector in the update check. Those copies use buffers of 64 or 128 characters.

I am moving all of this into one shared test-support header with three helpers. ListRowText takes a row and an optional subitem. ListRows returns every row's text. FindListRow returns the index of a row with a given text, or -1. Here that means including the header and calling testsupport::ListRowText(list, 0). The existing ASSERT_FALSE(name.empty()) still guards the result. The shared helper must keep the behaviours the callers rely on. An unset subitem must read back as an empty string. Texts longer than 64 characters, which some dialogs may hold, must probably read back in full. The list-view tests that now call the helper exercise only the first of these cases.